Importing an Equalizer APO configuration or an AutoEq GraphicEQ line often gives a mode that does not sound like the file. The reader ignores "Channel:" sections and adds every filter together whatever side it belongs to. It does not follow included files. It leaves the preamp out of the curve. It looks at the curve only at the ten band centres, at its written level, so curves that mostly boost get clamped hard. Imports should read these files the way Equalizer APO does. Where left and right differ, the import should say so, and `--channel L` or `R` should take one side.

Right now `read` strips a UTF-8 BOM and sends anything starting with '{' to `readJson`. Everything else is split into lines. The first "GraphicEQ:" line anywhere wins and goes to `readGraphicEq`, which interpolates over log frequency at the ten `kBandHz` centres. Otherwise `readParametric` matches Preamp and Filter lines with regular expressions and skips every other line as a comment, including "Channel:", "Device:" and "Include:". It sums Cookbook biquad responses for PK, LSC and HSC at the ten centres. `preampDb` is stored but never added to the curve. Then `fitted` turns the ten samples into gains.

So a file with a "Channel: R" section has its right-only filters stacked onto the left ones. An included file is silently dropped. The fit only sees ten points, so a narrow peak between two centres either vanishes or gets overweighted. And because the curve is taken at its written level, an AutoEq curve that lifts everything runs into the receiver's ±12 dB limit even though only the shape matters.

I don't want to keep patching the regex reader. Reading APO's format properly means channel state, includes relative to the file's location, and the preamp and filters applied per side. That belongs in its own reader, which I'll put in `ApoConfig`. It returns a config that can answer `db(side, hz)` and reports `filterLines`, `graphicEqLines`, `perChannel`, `otherChannelLines` and `includedFiles`. `read` only needs the decoded text and the JSON check; it hands the rest to `readCurve`. Includes need the path, so `read` takes an `Options` with `path` and `channel`. The window passes the path, and the CLI probably passes `--channel`.

The fitting goes to `BandFit`. It works over a frequency grid across 20 Hz–20 kHz. First it moves the whole curve by `levelShiftDb` so that its mean is 0 dB. Then it fits the ten gains to the shifted curve and reports RMS deviation, largest deviation, clamped bands and the largest clamp. I keep `curve` at the band centres as the unshifted side curve, which now includes the preamp. The shifted samples go into `aimDb` so a preview can draw them. For `Channel::Both` I average the two sides. I also measure the largest and RMS left/right difference over the same grid, so the import can tell the user that the sides differ and that a single channel can be chosen. `channelName` gives "L", "R" or an empty string for output. The format stays Parametric whenever any filter line is seen, and becomes GraphicEq only when there are none. A file with neither still fails with the existing "not a mode" message, and a read error from the config reader is passed through.

Edge cases to keep in mind: a file that is all GraphicEQ, files mixing both kinds of line, a channel asked for on a file with no per-channel sections (both sides are then equal, so the choice does nothing), and a preamp that only shifts the level, which the level shift should cancel. JSON mode files keep going through `readJson` and `fitted`, so `fitted` stays.

Existing expectations will move. The GraphicEQ example's gains change because of the +3.01 dB shift and the wider fit. The parametric curve now sits 6.5 dB lower. Clamp sizes are no longer the old exact values. Tests should pin down several things: the band-centre curves against independently computed biquads, the level shift, per-channel averaging versus picking one side (the right side's 8 kHz boost showing up only with R), the left/right difference message, and rejection of an unknown channel. On the UI side, the import now builds a preview before adding anything, and a full tab is reported before that preview rather than after.